There is no way to ask a certificate where its private key lives, as the Windows provider-info query allows: whether it is a software key or a token key, which provider holds it, and its container. Callers porting that logic need this, and need an error when the certificate has no key.

Today `TCertContext` keeps the key state in private members: an already-loaded `chave_`, a key file path in `arquivoChave_`, and a PKCS#11 address in `pkcs11Uri_` plus `pkcs11Modulo_`. `TemChavePrivada` and `ChaveEmHardware` only answer yes or no. So I add a const method on the class that fills type, provider and container, because the members are private, and a thin free function beside `ChaveEmHardware` and `CNPJDoCertificado` for callers. The free function checks for a null context or a missing key and throws with "GetProviderInfo: Erro obtendo CERT_KEY_PROV_INFO_PROP_ID". It uses the existing error class, whose name is unclear but which I keep as is.

The token case comes first, matching `ChaveEmHardware`. It gives type 0, "PKCS#11 " followed by the module, and the URI as container. Anything else gives type 1, "OpenSSL", and the key file. A key held only in memory therefore reports an empty container, which is acceptable. Both headers need the new declarations. Tests should pin down the token result and the file result, and the thrown message for a null context and for a certificate without a key.